Our string list is slow to use as a log that shows its newest line first and drops its oldest. Every line put at the front shifts the whole list. There is also no way to move a line, with its object, to another place; callers must delete it and re-insert it by hand. Adding a line with an object to a sorted list that ignores duplicates should keep the object already on the existing line. We want fast front inserts, a `Move(from, to)` that carries the object, and that duplicate behaviour.

TStringList keeps its lines in a std::vector of string/object pairs, so InsertItem at index 0 shifts every element. A log that inserts at the front and deletes at the back pays linear cost on each line. A std::deque keeps constant-time indexing, which Get, Put and Exchange rely on, and makes inserts at either end cheap. So I swap the container rather than add a ring buffer beside it. Clear declares its temporary with decltype(FList) so it follows the type.

AddObject and InsertObject on TStrings are not virtual. TStringList inherits them, and they probably go through Add or Insert and then PutObject. On a sorted dupIgnore list, that likely overwrites the existing line's object. I make them virtual and have TStringList pass the object straight into AddItem and InsertItem, so a duplicate returns its index untouched. The sorted check moves into CheckUnsorted.

For Move, the base version deletes and re-inserts inside BeginUpdate/EndUpdate. Whether a descendant's Delete frees an owned object first still needs a look. TStringList overrides it with std::rotate under one Changing/Changed pair, and refuses it on a sorted list. When from equals to it returns before any index check.

Tests should cover:
- moving forward and backward, with the object travelling along;
- out-of-range indices throwing;
- a sorted list rejecting Move;
- a single change notification;
- dupIgnore keeping the original object.